The Steam reader tests do not match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. One call in the manifest test runs past the column limit. So any run of the formatter over the tests rewrites these lines, and unrelated edits get mixed up with layout noise. I want this file, and the other test files that have the same drift, to read exactly as the formatter would leave them. The tests must keep the same meaning: every literal, expectation and test name stays as it is.

The file checks how Steam libraries, app manifests and per-user localconfig data are read. Its tests are fine in substance. The problem is purely layout. The `localconfig` helper splits its return statement over two lines when it fits on one. The expectations in `LibrariesComeFromTheRegistryAndSteamsListsEachOnce` and `LibrariesOnEveryDriveWithoutRegistryOrLists` break their vectors in places the formatter would not choose. The `read_app_manifests` call in `ManifestBecomesARecord` sits on a single line that is too long. In `PlayTimeTakesTheHighestOfEveryUser`, the `pc.write` call puts its second argument on its own line when it can start right after the first.

The fix that matches how the rest of the code is kept is to take the formatter's output as it is. I don't want to hand-tune each line to some other taste: that drifts again the next time anyone formats. I also don't want to add formatter-off markers around these tests. Nothing here is special enough to need them, and they would hide later drift.

The part that needs care is the raw strings. A `R"(...)"` literal cannot be split, so the formatter can only move the text around it. In `PlayTimeTakesTheHighestOfEveryUser`, the argument to `localconfig` is a multi-line raw string. Pulling `localconfig(` up onto the `pc.write` line moves only where the literal opens. The continuation lines belong to the string itself. They keep their exact characters and leading spaces, so the text handed to the reader is byte for byte the same. The same goes for the VDF and ACF fixtures in the other tests: only the break points between arguments change, never the contents. I'll check by eye that no escaped string, such as the non-UTF-8 `\xff` fixture, is touched.

Other test files have the same drift and should be done together, so that one formatter pass leaves the tree unchanged. That covers the registry export checks and the scan test's `libraryfolders.vdf` write. It also covers the opener's recorded calls, the store-games golden reader and diag string, and the trailing-comment alignment in the icon path table. Some of those wrap long `->text()` chains or split an adjacent-literal concatenation such as the byte-order-mark prefix. Those splits join into the same string at compile time, so they are safe to reflow.

Nothing in the library code changes, so there is no new behaviour to pin down. What has to hold is that every existing test in these files still passes unchanged. Test names, expectation values and fixture bytes must all be identical. A second formatter run over the touched files must then produce no further edits, which shows the layout is stable rather than just different.

One thing I still want to look at is whether the formatter configuration itself changed alongside this. If the column limit or the argument-packing style moved, these rewraps follow from that, and any other file not yet reformatted will show the same kind of drift. That would be worth sweeping in the same pass rather than leaving it for later.